Vantrel cannot run without windows, so it is unusable on headless machines and in scripts. I want a `--no-gui` mode that runs downloads, hand-offs and the queue, and is stopped with SIGTERM or SIGINT. I also want `--exit-when-done`, which exits once nothing runs or is due, with a status that says whether every download completed.

Right now CommandLine::parse copies the given arguments into line.arguments and classifies the call by the first argument (--help, --version, and the slash switches further on). Every option but /UnInstall is positional, so a new option placed anywhere would either be missed or change what the first argument is. These two options can appear anywhere, so I strip every occurrence with removeAll before any first-argument check runs and record each as a bool. The rest of parse then works on the cleaned list through a const reference named arguments, which keeps the existing code unchanged. An option given twice still counts once. Stripping the options also keeps them from reaching the interpreter.

The struct needs the noGui and exitWhenDone fields and a comment for them. The help text needs three lines: stopping by signal, exiting when nothing runs or is due, and exit code 0 when every download completed, else 1. Whether these options should set anySwitch needs a look. The code that acts on them, the headless run and the exit code, is elsewhere and still to be written. Tests should check that the options are found in any position, that the remaining arguments keep their order, and that the --help detection still works when --no-gui comes first.